The level writer contains two identical nine-line blocks that save placed objects: one for placed backgrounds under "fon_ob" and one for placed actives under "active_ob". A field added or reordered in one block but not the other would silently make saved files disagree with the loader. I want both kinds of placed object written by a single shared piece of code. The file output must stay byte-for-byte the same.

Right now writeLevel loops over l.fonPlaced as Tfon2 and over l.activePlaced as Tactive2. Each loop emits the same fields in the same order: kindRef, x, y, layer, kind, picture, width, height, visible. Only the element type differs. The duplication is the risk, because the nine-line layout is really one format. I'll put it in a function template in the anonymous namespace, parameterised on the placed type and taking a Table<Placed, limits::placed>. Both fields then go through it. I prefer a template to a common base class or a conversion to one struct. The two structs probably share only these member names, and I don't want to touch the data model for a serialisation cleanup. The template asks for nothing beyond the members it reads.

I need to confirm that fonPlaced and activePlaced really are both Table<…, limits::placed>. If either uses a different capacity constant, the template won't deduce, and I'd loosen the parameter to a generic container type. The "fon_ob" and "active_ob" markers, the count line written before the active section, and all surrounding order stay in writeLevel. Behaviour shouldn't change. The test to keep is a round-trip or golden-file check: write a level with several placed backgrounds and actives with distinct field values, and compare against known output or reload and compare. That pins the nine-field order for both kinds.